When a material pass names a texture that cannot be loaded, the refusal is already logged with the reason. The texture unit is still created under that name, though, so OGRE looks for the file again by itself. A texture that cannot be had should leave its layer blank, with only the one logged explanation.

Today ApplyTextures calls EnsureOgreTexture(unit.GetTextureName()) and ignores its bool. It then always calls pass.createTextureUnitState with the texture name. When our loader has already refused the file, for example because it was refused at opening or could not be decoded, OGRE gets a name it doesn't know. It then goes hunting for that resource through its own paths, past our checks, and may log its own failure as well. The fix is to branch on the return value. When the texture is available, I create the state with the name as before. When it isn't, I create an unnamed state with createTextureUnitState(). That keeps the layer count and the per-unit settings that follow, addressing mode and scale, unchanged, and the layer simply renders blank.

I could skip the unit entirely instead. That would shift the indices of every later texture unit, which breaks shaders and blending, so I'm not doing it. A test should check two things: that a refused texture still leaves a texture unit at its index with no texture name, and that the refusal is named in the log once.